The link tests wait for replies with a 20-second real-time limit. On a slow or heavily loaded machine, the virtual-clock-driven link may not finish its work in that time, so tests fail spuriously. I want these waits bounded by how far the platform clock has moved, not by wall time. A hang should still end the test eventually.

At present this test file has its own ReadReply, which polls comm.Read until the reply is long enough or 20 real seconds pass. It also has a local Eventually template with the same steady_clock deadline. The other test helper's Link::Request has a similar loop. The trouble is that the rig's virtual clock moves only while the link's threads wait on it. The link's timing therefore follows clock time, and a real-time limit measures something unrelated. A loaded machine can use up 20 real seconds before the link has done what 20 clock seconds allow.

I am moving the wait into one shared Eventually in the rig helpers. It ends once kvp::ClockNowMs() has advanced clockMs (default 20000) past its start. A 10-minute real-time cap remains as a backstop, so a hang that keeps the clock still does not block forever. ReadReply keeps its read-and-append step inside the predicate and returns true at the target length. Its seconds parameter goes away. The local template must go, or calls here would still resolve to it, with its real-time limit, rather than to the shared declaration. Tests should still see a full status reply within the default clock budget.